The withholding data file can't hold several details the year-end slip now needs. These are the names of 特定親族, the payers and amounts of previous employers, and family members from the fifth on. Today each slot is a fixed 1500-byte record with almost no room to spare, and the file's exact size is its only integrity check. We want these details kept per employee and read back intact. Files where nobody entered such details must stay byte-for-byte the size earlier versions wrote, so older files still load and nothing changes for them. A damaged file must still be refused.

Right now a current-format WithholdingFile is the header plus 100 WithholdingRecords. load refuses anything whose size is not fileSize(currentFormat). The record's reserved tail is small. The fixed-width fields I can squeeze in, such as relationship and nonResidentReason in FamilyEntry's reserved bytes, or a couple of premium amounts in the record tail, are not enough for names and previous-employer rows. So the need is space outside the 1500-byte records.

Enlarging the record would break every existing file, and so would changing fileSize. Instead I'm adding an optional trailing block: a 16-byte mark followed by 100 WithholdingSupplements, one per slot. The mark is "KEIROSUP", a little-endian version 1, and the size of one supplement. It's written only when hasSupplement() finds some slot with a nonzero byte, so untouched files keep the old size. I'm keeping the old size also because the size is the only check against damage. load therefore accepts exactly two sizes: the base, or the base plus the mark and 100 supplements. It also demands an exact mark, so a wrong version or a changed supplement size is refused, not misread. The supplement exists only in the current format. The accessors assert that, and the vector stays empty in legacy files.

In the header I'm documenting the format and that fileSize excludes the supplement. I'm also exposing kSupplementMarkSize so the implementation can compute offsets. bytes() has to append the block when it's used, and differsFrom and save probably follow from bytes(). The test should pin down a few things. Saving with only record data gives 150,300 bytes. Filling supplements gives 150,300 + 16 + 100·768 and round-trips, with bytes() equal. A corrupted mark byte throws without rewriting the file, and a file cut short after the mark throws too.